The hostile-input tests repeat the same few lines every time they put a fixture on disk. They write bytes into the temporary folder and then return that file's path. Building a BIN/CUE image is worse: the code copies a built image's cue sheet and rewrites its bin name to point at the new file. Each test file does this its own way. I want these tests to use the shared test-support helpers for both jobs, so that each fixture builder reads as what it makes. Behaviour should stay the same.

In this file, `nrg` writes data, chunks, "NER5" and an 8-byte big-endian footer to disc.nrg, then returns its path. `sheet` does the same for any name, and `withRecord` writes the patched bin to disc.bin. It then reads the `like` image's cue from the media folder, swaps `like.bin` for disc.bin, writes disc.cue and returns that path. The terminal test builds "damaged disc" the same way from pal3.cue. The shared support code now has `writtenTo`, which writes the bytes and returns the path, and `writeImage`, which writes name.bin plus either a given cue or the `like` image's cue with its bin name rewritten, and returns the cue's path. So I can use those here instead of keeping local copies.

`writeImage` does the same as before only if its arguments match the old behaviour. I pass "disc" so the files stay disc.bin and disc.cue, an empty cue so it builds the sheet from the media file, and `like` unchanged. The helper checks `isNull()`, and a `{}` QByteArray is null, so I get the derived sheet. The replacement is still the literal `like + ".bin"` to `name + ".bin"`. `sheet` stays as a thin wrapper so its callers don't change, and `fifo` stays as it is because it makes a pipe, not a file.

One difference: the terminal test used to assert each `writeFile` result, and `writeImage` ignores those results. A failed write would still surface later when the player can't open the image, probably with a clumsier message. No new tests are needed; the existing hostile-input and terminal cases should pass unchanged.